The score run's messages about reading the logs are built inside the run itself: refused records, grouped warnings and the zone-0 notice. The report command's HTML page cannot show the same lines. The operator's page should group warnings by kind as the run does and name each contact handed over in ITU zone 0, matching what the run prints.

Today the survey keeps zoneNowhere as ContactPlace structs, and ScoreRun::WarnOfZones builds the zone-0 warning from them. The report copies that vector. In this file, SummaryText counts report.zoneNowhere, and ScoreJson turns each place into JSON through PlaceJson before putting the array under "zoneZero". I am moving the reading messages into a shared ReadingMessages helper so the report page can print exactly what the run tells. The survey now stores each zone-0 contact as an already formatted string such as "LOG record 3 (CALL)", made by ZoneZeroPlace, and ScoreReport::zoneZero becomes a vector of strings. Because the field is renamed and retyped, this file has to follow. The summary line only needs the size, so it changes by the rename alone.

In the JSON, I drop the PlaceJson loop and put report.zoneZero directly under "zoneZero". The key stays the same, but its entries become plain strings instead of objects. Any consumer that reads fields from those entries probably needs a check. The one-versus-many wording of "contact" and "contacts" stays as it is. A test should pin the page's zone-zero list and check that the page's stderr equals the score run's.